The SPSC ring buffer code writes its diagnostics straight to the console. Errors go to stderr and status messages such as creation, destruction and shutdown go to stdout through printf. A host application embedding the library cannot silence, redirect or filter this chatter, and it gets mixed into the application's own output. The ring buffer's messages should go through the project's shared logging facility so they follow the same routing and level handling as the rest of the library. Failures should stay distinguishable from informational notices, and the message text should stay the same.

Today the ring buffer reports through stdio directly. In spsc_ringbuf_create, the calloc failure and the posix_memalign failure (formatted with strerror) go to stderr through fprintf, and spsc_ringbuf_read_exact does the same when len exceeds capacity. The successful create message with capacity in bytes and MB, the destroy notice and the shutdown notice all use printf. Other parts of the library are moving to log.h at the same time: stream setup, transport init and the worker threads. Once they do, this file is the one place still printing on its own, which defeats the point of central control.

The split I want mirrors the existing one. Anything that used fprintf(stderr, ...) becomes _log_error, and anything that used printf becomes _log_info. Messages keep their "[SPSC]" prefix, format strings and arguments, including the trailing newlines, since the other converted files keep theirs. The transport code also has a _log_error_out variant, used where failures had previously gone to stdout. Nothing here went to stdout as an error, so plain _log_error fits and error output stays on the error channel. The other edit is including log.h. I also need to reindent the continuation line of the create message so it aligns with the new call.

There are a few edge cases. Shutdown is signalled from fail_direction, possibly from a worker thread, so the logging calls should be usable from any thread. That is probably already true of log.h, but it is worth checking. The destroy message fires after both frees and only uses a literal, so ordering does not matter. A test should capture log output and check three things: a normal create/destroy/shutdown cycle produces the info messages at info level, an oversized read_exact returns -1 and emits an error-level message containing the len and capacity, and nothing reaches stdout or stderr directly when logging is redirected or suppressed.